Every device slot's state is spread over many parallel global arrays indexed by device number: streaming flag, stop request, fault bits, filtered sample size, last error text, stream and response queues, capture step. Adding a field means touching several arrays and hoping they stay the same length, and nothing groups one device's state together. I want each device's state kept as one unit per slot, with the stream-statistics tests reading it that way. The public kelvo API and its behaviour must not change. The tests should read each device's state as one record.

Today the library keeps its per-device state as separate arrays: `isStreaming[dev]`, `isStreamingRequest[dev]`, `isFatal[dev]`, `filteredSampleSize[dev]`, `lastErrorMsg[dev]`, `scpiQ[dev]`, `inQ[dev]` and `timestampRequest[dev]`, all indexed by the same slot number. The tests reach into these directly through `loadAcquire`/`storeRelease` and `ringFill`/`ringPut` to watch the I/O thread and to set up odd conditions, such as a halved sample size "as CONF:DEV 0,4 would". Nothing ties the arrays together. A new field needs another array, and one device's state is never seen as a whole.

I am collecting these into a single `slots` array of per-slot records. Each old `name[dev]` becomes `slots[dev].name`. I keep the field names exactly as the arrays were named so the move is mechanical and easy to review. I also keep the atomics helpers as they are. `loadAcquire` and `storeRelease` still take a reference to the same integer type, only now it is a member. I could have used a struct of arrays or a per-slot accessor function. A struct of arrays gives no locality and no single thing to pass around. An accessor would add a call layer the tests would still have to go through. Plain member access keeps the tests as direct as before.

State that is not per-device stays global, for example `isGraphicConfigured` and `graphicQ` in the streaming tests. Only the indexed arrays move. The one spot needing thought is the synchronized-start test. It ran `std::all_of` over `timestampRequest` to `timestampRequest + 4`, and that becomes iteration over all of `slots`. It is only equivalent if the slot array has exactly four entries, which probably holds given that device 4 is refused as invalid elsewhere. I still need to check the declared size. If the array ever grew, that test would start requiring idle slots to reach step 5, so it is worth confirming.

Beyond this stream-statistics file, the streaming, query and synchronized-start tests need the same rewrite. So do the library sources that define and use the arrays, which I still have to go through. That includes every `storeWholeErrorText` and error-message writer, the I/O thread, and the open/close paths that reset a slot. Resetting a slot may become a single record clear instead of one clear per array. I need to make sure nothing meant to outlive a close gets wiped. The stream counts, for instance, must still be readable from a closed slot, as the refusal test checks.

No behaviour should change, so the existing tests are the check. In this file they must still pin down the following. An abort leads to silence and `isStreaming` returning to 0. A full stream queue sets `kFaultStreamQueueFull` in the fault bits and counts dropped samples. A restart zeroes the counts. A null stats pointer leaves the exact text "kelvoGetStreamStats(dev=1):stats must not be NULL" in that slot's error message. Keeping the assertions identical apart from how they reach the state is what shows the regrouping is faithful.